A page's window.print() has no way to reach the app today. The app should decide, per request, whether a print dialog opens, knowing the top document's URL and whether the user's click or key prompted it. Tests also need to simulate such a request.

The in-memory backend can already simulate navigation, new windows and load failures by looking up the web view with wv_or_null and asking its hook. Nothing covers printing, because no print hook exists yet. I want simulate_print(id, user_action) to follow the same pattern. An unknown id returns false. A web view without on_print also returns false, since without the hook nothing a page does opens a dialog. The hook receives a PrintRequest carrying the web view's current URL and the user_action flag. The dialog counts as shown only when the hook returns true.

One edge case matters. The hook might drop the web view, so after it returns I look the view up again before bumping print_dialogs, and I still return true either way. MemoryWebView needs that counter, and the builder needs on_print. The setup code wires in navigation::handle_print. Tests should check three things: no dialog without a hook, a refusing hook leaves the counter at zero, and a hook that drops the view does not crash.